The simulator program's hang-up time accepts only whole seconds, so a test that wants a short connection has to wait at least a full second. The modem front answers a dial at a fixed pace that a test cannot set. I want `--hangup` to take fractional seconds, such as 0.5, and I want a way to choose how long the modem waits before it answers a dial, given in milliseconds. Malformed values, such as a unit suffix, a negative time or a non-number, should be refused at startup. This keeps tests quick while still exercising real timing.

Today the hang-up test starts the simulator with `--hangup 1`, reads the reply within 900 ms, then waits for the line to drop. Because the option seems to take only whole seconds, one second is the shortest connection a test can ask for. The modem test dials with no control over the answer delay, so it cannot check that the delay is honoured. I probably need to parse `--hangup` as a floating-point number of seconds in the simulator. I also need a new `--dial-delay` option in milliseconds that the modem front uses before it sends CONNECT. Both parsers should reject anything that is not a complete, non-negative number.

The tests need to pin down both sides of each timing. For the hang-up, the reply has to come back quickly: a 400 ms read window, inside the 0.5 s lifetime. The line also has to close no earlier than 500 ms. I take the start time before `sim.start`, because the simulator's clock can only begin after that point. Measured that way, elapsed time at hang-up is always at least the simulator's own 500 ms, so the lower bound cannot fail falsely. Taking it after start could make the check flaky. The 3000 ms read for the hang-up stays generous, and so does the 2000 ms wait for the process to exit with status 0.

For the dial, I note the time just before writing `ATDT123` and require CONNECT 19200 to arrive no sooner than 200 ms later, with `--dial-delay 200`. An upper bound would be fragile on loaded machines, so I only check the lower bound. The later exchange, `;2B67432B` answered by `;2B67430625`, confirms that the link still works once the modem has connected.

For refusal, I add `--hangup 0.5s`, which a lenient parser such as strtod or stod without an end check would accept. I also add `--hangup -1` and `--dial-delay soon` to the bad-options loop, which expects `start` to fail for each. The simulator's option parser and its help text need changes to match, and any documentation of `--hangup` should now say that fractions are allowed.